The plate picture places its texts so they stay clear of what is drawn, but nothing checks that the strokes it avoids are the ones actually drawn. If the two drift apart, a label can land on a ray, an arrowhead, an arc or the plate. The plate tests are also loose. They allow a pixel of error on the faces, check only one end of each face, ignore the plate's ends, and let a medium's name reach over the plate as long as it starts left of it. I want the plate picture pinned down tightly, with its names in one clear column.

Today the plate test finds the two thick blue faces. It accepts a 400-pixel width and centring within 1 pixel, and it checks only the from end of each face for height. It checks the section rectangle's top and bottom but not its sides or its pen. For the three names, it asks only that each top-left corner lie left of -200. A name could start at -201 and run its whole width over the plate, and the three names need not line up. The continuation ray is found with the looser tolerance of RayFrom.

The deeper gap is in label placement. As I understand it, the letters and numbers are placed against a list of strokes, split into rays and construction, which PlateStrokesOf probably builds from PlateGeometryOf(s). Nothing ties that list to the picture. If a stroke is missing, has the wrong width, or sits elsewhere, placement still works but aims at the wrong obstacles. I want a test that compares those strokes with where the physics puts each figure.

I compare against the physics rather than against the recorded picture. The picture's lines and arcs are already checked one by one against PlateOptics, so one shared ground truth keeps the checks independent. The comparison has to go both ways. Every stroke must lie on some figure of the same pen width, at both ends and at its midpoint, so no stray obstacle appears. Every figure must be covered by strokes of its width, sampled at most two pixels apart with both ends included, so nothing is left out.

Arcs are where care is needed. The strokes are probably chords, so I allow 0.3 pixels of stray. An arc's span is taken modulo 360, and a zero turn counts as a full circle, which the source's disc needs. The distance to an arc is radial inside the span and is measured to the nearer endpoint outside it. Each arrowhead is two strokes, 20 back along the ray and 20/3 to either side. The second normal depends on o.throughSide. When the ray leaves through the side, it is a horizontal line at the exit height. Otherwise it is a vertical line below the exit point, and the exit angle arc swaps its from and to to match. The plate's outline is four width-4 segments, ends included, so the rectangle's pen must be Blue 4 as well.

Elsewhere, the segment-distance helper in the picture-reading code needs to be public so both this test and DistanceFromBox can use it. The arc lookups there tighten to half a pixel, save the centre in arcsBetween, which tightens to three quarters of one. RayFrom gets an extra tolerance argument, which the continuation check passes. I need std::any_of, std::min and std::max from this file, so it includes <algorithm>. The refraction tests move to the same standards: names in one column whose full width stays left of the protractor, and a shared protractor check, which the reflection tests use as well.

The tests should pin down the following. Both ends of each face lie within 0.5 of 0 and of -o.h. The faces are 400 wide and centred within 0.5. The section rectangle spans -200 to 200 and is outlined with the faces' pen. All three names share upper's x, and each name's right edge, topLeft.x plus canvas.TextWidth, stays left of -200. The placement strokes match the drawn figures by width and position, reported separately for rays and for construction across the whole settings sweep.